The integer checks for dialog input fields are written three separate times. Each dialog carries its own copy of the same digits-only pattern, and the bounds are tested in slightly different ways. The floor-definition dialog, the expert parameters and the column-initialisation wizard should all accept or reject a typed whole number in one consistent way, so that a later fix only has to be made once.

In TDefinitionEtage::Verifie each of the three size fields (largeur, profondeur, hauteur) is matched against a static regex that allows up to nine digits with optional whitespace. The value is then rejected if the trimmed text converts to something ≤ 0. The expert parameters have an EntierNaturel helper that uses the same pattern, with the range checks done afterwards. The column wizard has EntierDans, which uses the same pattern and also takes bounds. So there are three copies of one rule. I'll move it into a shared header, DesignDialogs/Engine/SaisieEntier.h, as EntierSaisi(texte, mini, maxi, valeur), modelled on EntierDans because that one already takes bounds.

For the size fields the old rule works out to digits only and at least 1. Nine digits top out at 999999999, so I pass 1 and 999999999 to get the same limits. The C++17 if-initialiser keeps the throwaway int local to the check. The error message and the fields it names stay the same. The call sites in the other dialogs need updating, and their own QRegularExpression includes can go. A test should check that "0", "-5", "1.5", blank text and ten-digit input are rejected, and that " 250 " is accepted.